The host transport now holds what one turn sends and lets it leave at the end of Poll, together with the acknowledgements that are due. The node does not benefit from this. Its plug-in does not answer inside the Poll handler: it answers from a drain it posts to the Qt event loop. So Poll's own flush sends the acknowledgements alone, and the plug-in's answers follow in a separate broker message. A request and its answer should each cost one message through the broker. The node should make the answers and the acknowledgements travel together.

Today `CZylNode::PollHost` calls `m_pHost->Poll` with a handler that turns each `ZYLHOSTEVENT` into a `ProcessMessage` or `WriteLog` call on the plug-in, or records `m_sFatal`. Poll's default is to flush at its end, so whatever waits leaves before `PollHost` returns. The plug-in does not send its answers from inside `ProcessMessage`. By the time the answers are queued, that flush has already sent the acknowledgements on their own. The answers then wait until something makes the host flush again, which gives two broker messages where the transport is meant to give one.

The host already offers a way around this. Poll accepts `flush = false`, and there are separate `Flush()` and `IsFlushDue()` calls, intended for an owner whose plug-in answers in a later turn. I pass `false` and then post the flush to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_pollTimer` as the context object. The plug-in's drain is posted while the handler runs, so my flush is posted after it. I expect queued calls on one thread to run in posting order, which would run the drain first and the flush right behind it. The answers and the acknowledgements then leave together. This ordering assumption is the heart of the change, and I should confirm it holds for how the plug-in actually posts its drain.

I considered calling `Flush` directly at a later point in `PollHost`, or on the poll timer. Both are wrong. A direct call still runs before the drain. A timer adds delay, and the point of the bundling is to cut latency as well as message count.

I only post when `IsFlushDue()` says something waits. A new member, `m_bFlushPosted`, keeps repeated `PollHost` calls from stacking up many flushes before the first one runs. The posted lambda clears that flag before flushing. The lambda also re-checks `m_pHost`, because the host may be gone by the time the queued call runs, for example after a logout. Because the context object is `m_pollTimer`, the call is dropped if the node is destroyed first.

One case needs care. When Poll returns, nothing may be due yet, but the drain sends afterwards. In that case no flush is posted in this turn. The host's comment says its wake descriptor becomes readable when something waits and nobody is polling. That readability brings `PollHost` round again, which then sees a flush due and posts one. I still need to check that the node's descriptor watcher really calls `PollHost` on that wake.

Beyond this file, the header needs the `m_bFlushPosted` member, initialised to false, and `QMetaObject` has to be included. The handler body itself does not change; only its indentation moves. A test at the node level should show that a PDU answered by the plug-in costs one message back, carrying both the answer and the acknowledgement, not two. The host's `ZYLMQTTSTATS` counters could probably pin this down through messages sent against frames sent. A second test should show that an answer sent outside any Poll still leaves promptly through the wake path.